The statistics pages keep the form model and their widgets in step through their own small mirroring helper, and every control has to be handed to it by hand. A control that is named but never registered silently stops following the model. Control names are also spelled as loose strings, so a typo compiles and then fails quietly. I want the statistics page to follow the model the same way the main window does, with names checked at compile time. Its keyboard picture should repaint whenever one of its entries changes text, fill or font colour.

Today StatisticsPage builds a ControlMirror over the form and calls m_mirror->add for each button, for each named assessment label and for the RichEdit1 verdict box. Names like "btnAbsOtn", "lb1" to "lb6" and "RichEdit1" are QString literals, and the lb names are even built with arg(i + 1) and arg(i + 4). This is fragile in two ways. The list of mirrored widgets must be kept by hand next to the widgets, and nothing checks a name against the model. The main window already uses FormBinder, which finds its widgets by object name. DetailedPage is moving to it in the same step, so keeping a second mirroring class only for the stats pages makes little sense.

The plan is to give the page its own FormBinder with the page as root and nothing excluded. The main window's binder already excludes pages 2, 3 and 4, so no widget ends up bound twice. I drop every add call and let the binder pick up the named children itself through join(this), called at the end of the constructor once all widgets exist. join collects the page and its descendants and applies the full set of properties, but only for names the form contains. So btnAddStat keeps its hidden-until-shown behaviour: the explicit hide when the form lacks it stays, and the binder leaves it alone. I could have kept an explicit registration list and only changed the string type. But a scan by object name is what the main window relies on, and it removes the chance of forgetting a widget.

Names switch to ControlName constants from Ctl (btnAbsOtn, btnTblStat, btnShift, btnAddStat, lb1 to lb6, RichEdit1), and addButton and the label lambda take a ControlName. Object names are still set from toString, because the binder reads them back through fromString. The click callback now receives the typed name, which has to match whatever StatsServices::click expects. That needs a check in the services header. The headings and row captions are created with an empty name. The lambda has to test isNull rather than isEmpty and must leave their object name unset, so they never bind.

The keyboard picture has no widget per label. It draws the entries itself from the form, so a scan by object name finds nothing to update for them. For each name the map reports through m_map->names(), I register an applier that calls m_map->update() on Text, Filled or FontColor. Other properties are ignored, since they do not change the drawing. This needs KeyboardMapWidget to expose names() as a list of ControlName; I should confirm that it does. The appliers are set before join, but join only applies names it collected from widgets, so the first sync does not reach the map entries at all; the appliers only run on later changes.

Edge cases. collect prepends the root, so the page's own object name "StatisticsPage" is run through fromString. Probably it turns out null or a name the form does not contain, but that is worth a look. The binder skips widgets whose window differs from the root's window, which is the window the page is shown in. That should hold for the page and all its children.

A test should build the page against a model with lb1 to lb6 and RichEdit1 filled in and check that the labels show that text at once. It should also check that a later Text change on a map entry schedules a repaint, that btnAddStat stays hidden until the model has it and then follows its Visible state, and that clicking a button reports the matching typed name.